When the CLI extracts faces into a folder, it should also write a manifest beside them that names each face and its digest. This lets users check an extract and tell which files an earlier extract wrote. The manifest should be identical whatever save-state kind the faces came from.

The state-kinds CLI test lists a plain sample state, reads every file in the faces folder, and compares that set of bytes with what each other save-state kind extracts. It expects exactly 64 files, one per face. Once extract also writes a manifest, the plain folder holds 65 files. I keep the comparison over the whole folder and do not filter the manifest out. Because the manifest names the same faces and the same digests, it should be byte-identical across kinds, so comparing it checks the new output for free.

Other tests change with this. The files CLI test now expects 22 faces plus the manifest. Its cleanup keeps faces.tsv and an unrelated face-0002.png, since only faces named by an earlier extract are removed. I still need to look at whether the manifest records anything kind-specific, such as the source file name. That would break byte equality, and the test comment should stay true.